The compound-unit reader's lexer and its conversion routine have become long and hard to follow. Number scanning with its exponent rule, the mapping of operator characters to tokens, the longest-name search and the check that an ambiguous unit name is read the same way by every answer all sit inline, and one of them lives in a lambda. I want these steps split into small, separately readable parts with unchanged behaviour: the same tokens, the same rejected inputs and the same "ambiguous unit" messages. That way each rule can be reasoned about and reviewed on its own.

Today `Program::Lex` does three jobs in one loop. It scans a number: digits, points and commas, then an exponent only when digits follow the `e` or `E`, optionally after a sign, so that "2e3" is a number but "2 erg" is not. It turns single operator characters into tokens through a switch that covers plus, minus, times, divide, the parentheses, the middle dot and the superscript powers. It searches for the longest unit name that starts at the current position, trying ends from `i + UnitsDatabase::kMaxNameLength` downward. Beside that, `Convert` holds a `listName` lambda that walks each side's `Ambiguous` names. It collects the distinct `Choices[k]` that the answers take, and when there are two or more it builds the "ambiguous unit" message.

Nothing here is broken. The problem is density. The exponent rule, the switch and the name search each stand on their own but are buried in branches of one long function. The lambda also mixes two concerns: it chooses between `answer.in` and `answer.out` through a boolean, and it writes `conversion.Message` as a side effect.

My plan is to move the number scan and the operator mapping into file-local free functions, since they need only the text and a character. The name search needs the reader's `PlacesNamed`, so I will make it a static member of `Program` taking the reader and `skip`, and declare it next to `Lex`. It returns the end position, or 0 when no name stands there. That keeps the caller's `return false` path exactly as it is now. The ambiguity check becomes a free function that takes the database, one side and a vector of `CompoundValue` pointers. It returns an optional message instead of writing into the conversion. `Convert` fills that vector from `answer.in`, checks the input side, and only if nothing is found refills it from `answer.out` and checks the output side. This keeps the old order of `listName(in, true) || listName(out, false)`. I prefer this to keeping a lambda with a flag, because the pure function is easier to read and could be tested alone.

There are edge cases in keeping the behaviour identical. In the name search the loop bounds, the `EndsName` test on the character after a candidate, the rejection of a trailing space, and the `StartsPower`/`JoinsParts` rule must carry over unchanged. The `skip` filter on place categories must carry over too. In the message, the meanings are still sorted before the text is built, and the separator and the "name (category)" format stay the same. I also want to drop the `c != ' '` guard on the operator branch, since spaces are probably consumed before this point in the loop, where `spaceBefore` is tracked. I still need to check that the earlier part of `Lex` really does skip every space. Otherwise a space would reach the operator mapping and fall into the default case as a `Power` token with exponent 0.

No other code should need to change, because the new helpers are internal. I need to make sure `std::transform` and `std::optional` are available through the existing includes, and that `CompoundValue` and `CompoundReading` are visible where the new free function sits.

The tests should pin down the current behaviour. "2e3" lexes as one number and "2 erg" as a number then a name. Commas turn into points in numbers. "kW-h" and the middle dot give tight joins. Superscripts two and three give powers. An unknown name makes lexing fail. "2 F" to "F" still reports Ambiguous with the sorted list of meanings. When both sides are ambiguous, the message names the input side's unit first.